The window tests for players and options check far more than the window. They re-test rules that belong to the session: how typed names are trimmed and cut short, the order of the recent-player list, the stored Players line, and the locked-settings text. They also pin internal details such as card tags and patter slots. Meanwhile the Options items that open a file (Card Source, Obnoxious Patter, Game Over Sounds) have no window-level coverage at all. These tests should check only what a user sees, and should cover choosing, cancelling and refusing a file from those menus.

Right now the Players tests in this file read the File menu's player list through a `MenuNames` helper and compare whole name lists. They check the `Players` line in the ini after each switch, and they ask the controller for `PlayerName`. One separate test fills in thirteen stored names to show that twelve fit. The New Player case table includes `"????"` and a name that is too long. The panel check compares the two card tags, the three message labels, and the model's message, patter text and `kPatterNewPlayer` slot. The locked-play test also checks that `SettingsText` begins with the locked header. All of this is session behaviour or an internal detail. The file's own comment should say so: the name rules and the recent-player list belong to the session and are tested there. Before I drop these checks I still need to confirm that the session tests really cover each of them.

For the Players tests I'll keep only what the window shows. Before the first switch, `mnuFilePlayerList[2]` should read "Bob", and after it it should read "Ann". The options that come back should appear as checked menu items, the table colour should change, and the totals should return. For New Player I'll keep two cases: one that creates a player ("3-blind-") and one that only respells the existing player ("aNN"). The panel check becomes "the visible message starts with 'Type new player name.'", and the penalty choice is checked through the checked `mnuOptionsPenaltyAry` item rather than `options.intPenalty`. The check that the file is written only for a new name stays, because that is the "saved first" behaviour the window drives. `TotalsHooks` round-trips sixteen comma-separated totals, but only `playerTotals[3]` and `computerTotals[4]` are ever asserted, so it can just write and read those two. The save-dialog title and filter checks also go, because that handler only needs to return the start path.

The gap is the Options items that take a file. I'll build that test on a bare `WindowRig` with a `PatterChoices` wired to the window through `SetPatterAndSounds`, and refresh the patter line through the controller. Having `onOpenFileDialog` return a string I set lets me simulate both a chosen file and a cancel, where an empty string means cancelled. Recording `onOptionChanged` tells me which items actually reached the option log.

For Card Source, a cancelled dialog should leave the default source and `lngSeedOrPointer` unchanged, which I'll give as 99. A real data file should set `intCardSource` to 1, store the path and reset the pointer to 0. Going back to the default sequence should keep whatever pointer the file left, which I'll give as 3.

For patter, Hide should remove the remark at once, so the visible message drops "Gotcha!" and the label shrinks below 25. A custom file whose line contains `&` and `<b>` must be shown as typed, not interpreted as markup, and the label should grow above 30 again. For sounds, choosing a text file should raise the box "Wrong file type or problem playing sound:\r\r" plus the path. It should leave `strWinSound` empty and keep the default item checked. Disable should raise `rig.stops` and check its item.

The last assertion is the important one. The log should hold exactly these changes: data file, default source, patter hide, patter custom and sounds disable. The cancelled card-source choice and the refused sound must not appear in it.